The JSON timetable output has two shortcomings. It always writes each prayer's time text in the 12-hour style, even when the user asked for a 24-hour clock. It also copies the city name and zone name verbatim, so a name from a database that holds control characters passes straight into the output. The JSON output should follow the chosen clock and show such names with their control characters made visible, matching the other outputs.

Right now WriteTimetableAsJson fills each entry of texts with FormatPrayerTime(value), so the JSON has no way to honour a 24-hour preference. It also puts city.name and city.zoneName into the place object unchanged. The CSV writer is getting a clock24 flag and switching to TimeField. The ICS writer, the text description and the cities listing are routing names through VisibleText. JSON should behave the same way, so I'm adding a bool clock24 parameter and calling TimeField(value, clock24). TimeField returns FormatPrayerTime24 for the 24-hour case. Otherwise it strips the leading spaces FormatPrayerTime pads with, which is better for a JSON string anyway. Since TimeField replaces the only FormatPrayerTime call here, the astro/time_text.h include can be swapped for common/visible_text.h. TimeField is probably declared in a header that is already reachable.

I apply VisibleText only to the emitted strings. The zone == null branch and fixedDaylightSaving still test the raw zoneName.empty(), because the logic should depend on the real value, not on its display form. Every caller of WriteTimetableAsJson has to pass the new flag, probably from the CLI's clock option. Tests should pin down four things: 24-hour texts when clock24 is set, 12-hour texts without leading spaces otherwise, a name containing a control character coming out escaped, and null zone handling unchanged.